When I select the end of a row and run automatic underlining (F11), undo does not fully restore the row. The underlining can also change notes in front of the selection, because beam groups that start earlier are included. Undo should return every changed cell to its earlier state.

In Selected1 the code takes its undo snapshot with Undo.SaveUndo() before it clears Highlights and walks the selected rows. It probably records only the selected cells. The underlining works on each row from its first column, though, so a beam group that begins left of SelCol0 is rewritten as well. Undo then restores the selection and leaves those earlier cells changed. The fix is to snapshot a rectangle with Undo.SaveBlock(0, sel.r0, sel.c1, sel.r1). I use sel.c1 and not Cols - 1, as SetUnderlines does, because this pass probably does not reach past the selection's last column. I need the selcells::Selection() call before the snapshot. That is fine, since the branch that sets SelCol0 = 0 and SelCol1 = Cols - 1 runs earlier.

For the test, I fill row 11 with two bars of notes, select columns 6 to 10 of that row, and press F11. Undo must then restore the whole row exactly, including the cells in columns before 6. Other commands that reach neighbouring cells, such as SetUnderlines and some West entry codes, need the same wider snapshot, and undo cases should cover them too.